When the login cannot reach the database server, the message shown is only the client library's raw text, for example "connection to server at ... failed: Connection refused". It gives the user no plain explanation and nothing to try. A connection failure should open with a short Romanian sentence that says what happened and what to do, with the library's words kept after it. A refusal from the server itself, such as a missing database or a wrong password, should still appear exactly as the server sent it.

Today a failed connection at login surfaces the library's message unchanged. The login test against an unreachable directory at port 1 only checks that the message is not empty, so nothing fixes its content. I want connection failures to start with a sentence naming the server and port, for example "Serverul 127.0.0.1:1 refuza conexiunea; verificati ...". The library's text should follow on the next line. The same holds for an import, where the text sits behind "Err - ", and for a session lost mid-statement. I am not replacing the library's text. The raw words still matter for diagnosis, so the sentence goes first and the original follows after a newline.

The edge case is telling a failure to connect apart from the server answering and saying no. A missing database or a bad password comes back from the server with "FATAL:" in it, and that text must stay untouched with nothing before it. If I prefixed every failure, those messages would carry a misleading "refuses the connection" line. In the login tests I pin both sides. The missing-database message must still begin with "connection to server at ". The port-1 message must begin with the exact sentence, then a newline, then the library's "Connection refused" line. The login state should still keep the company name, and no connection should be attempted on the main database.